When a command quotes data from the user's layouts in an alert, the dialog shows it raw. A long group or application name stretches the main text past the box. A huge address can put a megabyte of text into the dialog. Examples are a group restore that lists the items it could not open, and the confirmation before a saved layout is replaced. Quoted names and addresses should reach the real dialogs marked as quoted text. Long ones should be shortened in the middle of the main text, shown in full in the informative text, and bounded overall.

The unit tests for the Qt prompts can build an Alert by hand and check how it is drawn, with quoted parts cut in the middle and break opportunities added. What is not yet pinned down is that the real commands send their data through that path. AppState's group restore and its overwrite confirmation in remember could still paste a name or an address into the message as plain text. In that case the dialog has nothing marked to shorten, and a megabyte address would land in the informative label whole. So this test file, which drives the commands against real QMessageBox dialogs, needs a case for each command.

I am adding one table-driven test with two cases. The first stores a group whose name is long and which holds two URL resources. One URL is a megabyte of 'a' characters between "https://example.com/" and "/end", and the other is "x-none:a". The world refuses every open with a fixed refusal text, and the test restores the group. The second stores a display setup with a saved layout for kNotes, runs kNotes under the long name with a moved window, and calls remember on its row. That should ask whether to replace the saved layout, and the existing answer-in-dialogs helper captures the box that comes up.

In the callback I read the text of the labels named "qt_msgbox_label" and "qt_msgbox_informativelabel" and strip U+200B. Stripping matters because the prompts put zero-width break opportunities into long runs, and comparing raw text would tie the test to where those breaks fall. Then I close the box. I compare the main text exactly to the middle-cut form. For the restore it is "Couldn't open 2 items of Morning routine with every sin… use on weekdays and weekends", and for remember it is the "Replace the saved layout for …?" question. Those strings match what the prompt-level test expects for the same name, so both levels agree on the cut.

For the informative text I don't compare the whole string. Where an address is cut depends on the length limit, not on the command. So I check only its start: the full name, a blank line, then either the beginning of the address or "What is saved". I also check that its length as a QString is at most QtPrompts::kAlertTextChars. That bound is what keeps a megabyte address from reaching the label. Counting in QString units rather than bytes matches how the prompts measure the text.

Each case also asserts that exactly one alert is recorded, so the restore groups both failures into a single dialog rather than one per item. Using the name as the group name and the application name shows that both commands quote through the same path. If remember or restore passes plain text, the exact main-text comparison fails. This test needs QLabel, string, utility and vector included, and it relies on the commands and the prompts being changed elsewhere to produce quoted parts.